Typing a path into the destination field can leave a new folder on disk. When the window asks whether the destination has run history, reading that history creates the destination's report folder. A half-typed or mistaken destination then shows up as a real directory. Only an existing history should be read, and asking must change nothing on disk. Tests also need a way to control the free space the window reports for the destination drive, so the review card's free-space line can be checked reliably.

Right now `has_run_history` calls `load_history(destination)` directly and treats any exception as "no history". Its own comment admits that reading the history creates the report folder. This check runs while the user is still typing the destination, so every intermediate path risks leaving a report folder behind. My fix is to build the path of the history file under the destination, from `REPORTS_FOLDER` and `HISTORY_FILE_NAME`, and call `load_history` only if `QFileInfo` says that file exists. An absent file, a missing destination or a bare reports folder all answer false without touching anything. I keep the try/catch, because a file that exists but fails to parse should still count as no history. I also rewrite the comment so it explains why the existence check comes first.

The review card calls `disk_free_bytes` directly, so tests can't make it show a chosen value. I'm adding a `disk_free` function to `WindowServices` and storing it in `disk_free_`, defaulting to `disk_free_bytes`. This follows the same pattern as `open_path`. The review panel should then call `disk_free_`, and the test harness can inject a value or fall back to the real query.

The empty `offer_resume_if_available` stub goes away here, because the header now declares it publicly alongside the run and undo work that will define it. I should check that the new definition lands somewhere before this links. A test should point the window at a nonexistent destination and assert that no report folder appears. It should also confirm that a destination with a real history file still enables the history button. A last check should set a fixed free space and read it back from the review card.